Several test files each define their own private helper for reading a file's whole contents as a string. The copies do the same job but are written differently, so they can drift apart. The tests should share one file-reading helper so that this behaviour is defined once.

This updater test file defines a `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The atomic-file test has nearly the same helper built on a `stringstream`. The log-file test builds its string from `istreambuf_iterator`s instead. All three return the raw bytes, and none checks whether the open succeeded. I want a single helper in a shared test support header, in `wendrilo::testing`, that each test pulls in with a using-declaration so the existing call sites stay unchanged.

I'm keeping `write_file` local. Only this file has one, so sharing it gains nothing yet. Each test file needs the include, the using-declaration, and its copy deleted. The build setup for the tests probably needs a look so that the relative support path resolves. The shared version should keep binary mode so that byte comparisons behave as they do now. The existing tests that compare file contents are enough to pin that down.